On the settings page, the hovered combo fill, the combo label text at rest and under the pointer, and the row titles do not always follow the active theme's visuals. The first three use fixed colours, chosen only by whether the theme is dark, and the titles use the toolkit's generic text colour. A theme with its own palette therefore shows mismatched hover fills and text on this page. These widgets should take their colours from whichever visuals are applied, so that every theme looks consistent and stays in step with the rest of the application.

Right now the page picks three colours itself. hovered_fill, resting_text and hovered_text each take a dark flag and return one of two hard-coded hex values. ComboStyle and settings_combo get that flag from visuals_dark(). The row titles in row_heading are drawn with ImGui::GetColorU32(ImGuiCol_Text), described there as the toolkit's text colour. Those values are a copy of the base dark and light visuals. Any theme that changes its hover fill or text strokes makes this page drift from it, because the page only knows about two palettes.

The fix is to read the values from where the theme keeps them. current_visuals() exposes the applied visuals, with hovered.weak_bg_fill, inactive.fg_stroke.color and hovered.fg_stroke.color. Those are the same roles the helpers stand for: the fill under the pointer, the text at rest, and the text under the pointer. I'll make the helpers take no arguments and return those fields. The dark flag and both visuals_dark() calls then go away. For titles I'll use strong_text_color(), which should give the theme's strong text rather than ImGui's generic text colour. That probably matters when a theme separates strong text from ordinary text.

I could keep the dark-flag helpers and add more branches for each theme. That repeats a palette that already lives in the visuals, and it breaks again whenever a theme is changed. Pushing the colours into ImGuiCol slots and reading them back with GetColorU32 is another option. But the current ImGuiCol_Text use shows that path loses the theme's finer roles. Reading the visuals struct directly keeps one source of truth.

Timing is the edge case. These helpers now depend on which visuals are applied at call time, not on a bool computed earlier. The new test fixture calls apply_theme_visuals before the central window each frame, which matches what the application does, so a theme change takes effect from the next frame. I still need to check that current_visuals() reads the context the page draws into, and that the application applies the visuals before drawing this page, not afterwards. The ComboStyle FrameBg stays at the fixed IM_COL32(255, 255, 255, 10), and faded() keeps using ImGui::GetColorU32 for disabled scopes. I'm not changing either one.

Other pieces need checking too. visuals_dark may have no callers left in this file, so its include or declaration can probably be trimmed if nothing else uses it. strong_text_color and current_visuals have to be visible here, probably from the theme header.

For tests, the settings page fixture drives the page headlessly with a real theme applied, and it can find the cards by window name. A test should switch the theme and check that the combo's hovered fill and label colours equal the applied visuals' hovered.weak_bg_fill and the two fg_stroke colours. It should also check that row titles use the strong text colour and not ImGuiCol_Text. It should cover both the resting and hovered states, including an open combo, which counts as lit.